Destroying a WebSocket connection can hang for a long time. When the peer has gone silent, or a close handshake fails, the destructor waits on the handshake or its timeout before returning. Shutting down a connection should finish promptly, with outstanding operations abandoned, so that callers tearing down connections are not blocked.

Today the destructor calls Close(), resets work_ and joins io_thread_. That lets ioc_->run() drain: it waits for the close handshake to finish, and Beast's close-handshake timer stays armed after a failed handshake, so the io thread stays busy for the whole timeout period. A silent peer gives the same stall. Instead I mark closed_ under mu_, so other callers see the connection as shut. Then I post a task to the io thread that runs CloseSocket() and stops ioc_ outright. I don't wait for the run loop to run out of work. Queued operations are simply abandoned along with the io_context. After the join I reset ws_ explicitly, because the stream has to be destroyed before the io_context it is bound to.

CloseSocket() also switches Beast's timeouts off (none/none, no keep-alive pings), so the handshake timer cannot keep the thread alive on the other paths that call it. I still need to check what any callback does if it runs after ioc_->stop(). A test should destroy a connection whose peer never answers the close and check that destruction returns quickly rather than after the handshake timeout.